The simulated IRD receiver never repeats itself when the PC goes quiet. A real IRD sends its last reply again after a silence, and a PC may answer that repeat twice. The simulator should do the same, so the PC's recovery from lost or late answers can be tested.

Today IrdReceiver only reacts in Feed: each byte from the PC moves it through its phases, and it answers or stays silent. It keeps no record of what it last said, so it has nothing to send again when the PC is silent. I want a Repeat entry for the caller's timeout. To make that possible, Feed stores every reply it gives in lastReply_, and the phase logic moves into Decide. Zero means nothing has been said since the last connect. In WaitConnect, Repeat gives nothing. In ReceiveHeader and ReceivePacket it drops any partial fill, so the whole unit is asked for again.

One edge case matters. A PC that answers a repeated reply may answer it twice, and the second answer then lands where a header or packet should begin. A header starts with 0x00 and a packet with 0x47, so at fill zero a connect re-ack, header answer or data answer byte cannot be data. RepeatedAnswer catches that byte, and it is handled as unexpected instead of being stored.

Tests should pin down these points:
- no repeat before the connect;
- a partial header or packet is discarded on repeat;
- the stray duplicate answer is never stored as data.